Several views each work out the session's active tenant by hand with the same few lines: the key-management helpers, the worktime frame, the events views and the document views. These views include the key-management module's own tenant helpers. The "0 when no session value or it errored" rule lives in many copies and can drift. One shared place in the session layer should own it, for both the watched form and the read-once form, so every view agrees.

Today the key-management helper header has watchActiveTenant and activeTenant. The worktime frame has its own worktimeActiveTenant. EventsMain, DocumentCommandBar, EventsMainCommandBar, WorktimeCommandBar and the document detail builder each inline the same expression: watch or read sessionManagerProvider, take valueOrNull, and return activeTenantId unless the value is null or the session has an error. They return 0 otherwise. The fix is to have one watch variant and one read variant next to sessionManagerProvider, named watchActiveTenantId and readActiveTenantId. I put them there and not in a view-module header because the events, document and worktime views are not part of key management and should not depend on its helpers.

The key-management header then drops its two helpers and its session include. Its comment stops mentioning the tenant. Each file that used the old helpers now includes the session provider header itself: the drawer, the shell and the result view. The worktime file needs to be checked for any leftover declaration or caller of worktimeActiveTenant. A test should pin down that both functions return 0 when the session has no value and when it has an error. It should also pin down that the watch form re-fires the view's refresh when the tenant changes.